Several service test fixtures for the prize, task hall, activity, account and share-reward modules each repeat the same setup by hand. Each one starts the harness, logs in a device, parses sid and UserId, keeps its own harness, device, sid and userId members, and often has its own copies of a bean balance reader and a second-user login. The copies are drifting apart, and each new module test copies them again. The fixtures should get this shared logged-in setup from one place, so each test file holds only what is particular to its module.

Today AwardTest derives straight from the gtest base. In SetUp it calls harness.start() and harness.login(device), then pulls sid and UserId out of the body. It owns a ServiceHarness, a Device, sid and userId. It defines balance() by reading BeanLedger::balance through harness.database(). otherUserSid() copies the device, swaps sharedId to "shared-other" and logs in again. TaskHallTest, ActivityTest, MyCenterTest and ShareRewardTest carry near-identical copies, and ActivityTest and ShareRewardTest also have their own expectLedgerAgrees. The duplication is the problem; nothing here is behaviourally wrong.

I'm moving this into a shared base fixture in a new header. It will own harness, device, sid and userId, and offer startLoggedIn(), a callModule(module, method, params, asSid) that falls back to sid when asSid is empty, a logInAnother(sharedId), and the balance helpers. A base class fits better than free helpers because the members themselves are what every fixture repeats. Subclasses that tweak harness.config() before starting, as TaskHallTest and ActivityTest do, still can, because startLoggedIn() is called from their own SetUp after the config writes. AwardTest keeps its two-argument call overload that passes sid explicitly, so callModule's default only matters to fixtures like ShareRewardTest and ActivityTest. credit() keeps using harness.admin(), which now comes from the base.

In this file the include switches to the new header and AwardTest derives from it. SetUp shrinks to startLoggedIn(), and call() routes through callModule. The local balance() and members go away, and otherUserSid() becomes a one-liner over logInAnother. Calls to balance() here probably resolve to the base version, so I need to check the base's signature matches how these tests call it. The existing tests are the check. They should pass unchanged, especially those comparing balances and those acting as a second user.